When a check aborts partway because of a host error, the command prints only an English technical line with the error text and returns 2. Users of this Japanese-facing tool get no plain message in their own language that the check hit an error and was halted. Such a message is wanted, as a user already gets when the project has no modules.

In RunCheck, a HostError caught while the check runs, up to ApplySuppressions, ends in a single stderr line: the `me` prefix, "the check stopped: ", then e.what(). The return value is 2. No report and no clean result come out. That line suits a developer, but the user-facing messages in this file are Japanese. kNoModules is one example. So a user reading stderr gets no plain statement of what happened.

I'll add a second file-level constant next to kNoModules, in the same style. It says that an error occurred during the check and the run was stopped. I'll print it on its own line before the existing technical line. I'm keeping the `me` line and e.what() as they are, because the error detail is still needed for diagnosis. Replacing that line would lose it, and the Japanese line alone says nothing about the cause. The return code 2 stays the same. A test should pin down three things when a HostError is raised: stderr starts with the Japanese sentence, the original "the check stopped:" text with the error message still follows, and the exit code is 2.